Today the desktop program can only pick its theme from its own file name, so running the plain program, or choosing another theme from the command line, isn't possible. Users want to name a theme at start-up ("--theme Reef"), and the plain name should play the bundled demo, each using the matching saver's settings.

Right now DeriveNames takes only the program's base name. It always sets appTitle from it. When the name starts with "QV " (case ignored), the name becomes saverName and the rest becomes scriptName, and other names follow the remaining prefix rules. A theme chosen at start-up has no way in. I'll give DeriveNames an optional theme argument that defaults to null, so existing callers and tests keep working. A non-empty theme sets saverName to "QV <theme>" and scriptName to the theme, then returns early. appTitle still comes from the program name. An empty theme is treated as no theme at all.

An over-long theme must not overflow. The buffer is PATH_LEN plus a few bytes. I expect SetField to leave the field empty when the text doesn't fit, and the test should pin that down. StartUp has to pass the theme through. The desktop main needs to supply a default demo theme and handle "--theme". A named theme whose script doesn't exist should be reported rather than showing an empty screen. Tests should check appTitle, saverName, scriptName and scriptPath for a dotted name like "Reef.v2".